Stopping the download thread waits for any transfer in flight to hit its own time-out. If a server has accepted the request but sends nothing, shutdown hangs for the whole total time-out. Because of this, the song renderer exits abruptly instead of returning normally. Shutdown should end a stalled transfer promptly, and report no service error when it does.

Today a CurlHandle only has time-outs and a body collector, so curl_easy_perform on a silent server blocks until totalTimeoutMs runs out, and the thread's stopping_ flag is never looked at during the transfer. The render path works around this by flushing, removing folders and calling std::_Exit. I want the transfer itself to notice shutdown. A transfer-info callback fits: with CURLOPT_NOPROGRESS set to 0, curl calls it periodically even when no bytes arrive, roughly once a second, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. Shrinking the time-outs would instead break slow but healthy downloads. The callback only reads the atomic, so the pointer passed as user data must outlive the handle's transfers. I have to const_cast it for curl's void* slot.

Both Connection instances take stopping_. Fetch treats the aborted code as a quiet exit with no Report, and the renderer can simply return kExitService. A test should point the downloads at a server that never answers and use a long total time-out. Once the request arrives it calls Stop and checks that Stop returns within a few seconds, that no error is shown, and that the sound is not Loaded.